The array core stores axis lengths as unsigned words and strides as signed ones. Every stride, offset and NumPy hand-off therefore needs casts, and mixed signed and unsigned comparisons are easy to get wrong. NumPy counts both lengths and strides in one signed machine word, so shapes should reach NumPy as they are and all index arithmetic should stay in that one type. The contiguity test also builds a full row-major stride list on every call, which small calls pay for repeatedly. The 32-axis limit is also written out by hand in more than one place.

Today `Shape` is `IxDynImpl<std::size_t>` and `Strides` is `IxDynImpl<std::ptrdiff_t>`. Everything that combines them casts. `at` casts each index to `std::ptrdiff_t` before multiplying by the stride. `for_each_row` casts `row_length` for `__builtin_mul_overflow` and casts `len_of` when it rewinds a row. `row_major_strides` builds in `std::size_t` and casts each step. On the NumPy side, `new_uninit` only asserts that `std::size_t` and `npy_intp` have the same size, which is not the same thing as passing shapes across unchanged. NumPy's own type is signed, so I want both aliases on `Index`. A `static_assert` that `Index` is exactly `npy_intp` then lets shapes go to NumPy as they are.

Switching to signed changes some semantics, and I have to handle each one. In `at`, the bound check `index[axis] >= dim[axis]` used to reject everything out of range because the index was unsigned. With `Index`, a negative index would slip through, so the check needs an explicit `< 0` as well. In `row_major_strides`, `step *= shape[axis]` relied on unsigned wraparound. The comment says it wraps "like the layout it describes", and signed overflow is undefined, so the multiply has to go through `__builtin_mul_overflow` and discard the flag. That keeps the wrapped result. `magnitude` used to negate through unsigned to avoid overflow. As a plain `-stride` it is only correct if no stride is the most negative word. That assumption depends on what strides can reach this code, so I still need to check the callers. `size()` now multiplies signed lengths. For views of existing NumPy arrays the count fits, and new shapes go through `checked_element_count`.

`check_zeros_1d` is different. It checks a length that has not yet been proven to fit, so it takes `std::uint64_t`. A value above the signed range can then fault "capacity overflow" instead of turning negative. `check_capacity` and `zeros_1d` take `Index`, because their inputs are already counts.

For contiguity, `is_contiguous` currently allocates a whole row-major `Strides` just to compare it with `std::ranges::equal`. Beyond four axes that allocates. For tiny inputs it is wasted work every time the question is asked, and it is asked several times. I'll add `has_row_major_strides`, which walks the shape once. If any length is zero it accepts only all-zero strides, matching what `row_major_strides` produces. Otherwise it compares each stride against a running step that wraps the same way. Reusing `row_major_strides` would be simpler, but it keeps the allocation.

The limit of 32 appears both in the `order` buffer in `is_contiguous` and in the `unexpected_dimensionality` message. I'll name it once as `max_axes` and build the message from it. I'll also add `max_count` for the `PTRDIFF_MAX` bound and `float_bytes` as a signed element size for byte-stride arithmetic. Callers such as `backward_pixels` and `is_standard_layout` lose their casts. The array core's source file no longer needs `<Python.h>`. Other users of `len_of`, `stride_of` and `size()` will probably need their types adjusted as well.

Tests should pin down the following behaviour. `at` faults "ndarray: index out of bounds" on a negative index. `row_major_strides` and `has_row_major_strides` agree, including on an empty axis and on a shape whose product wraps. `is_contiguous` still accepts reversed one-axis views and permuted layouts. Shapes with more than 32 axes still fault with the same wording. `check_zeros_1d` faults on a length above `PTRDIFF_MAX` and does not wrap.